The Cel test for broken files only checks that decoding fails. It does not check why. If a reader rejected a damaged fixture for the wrong reason, or gave a vague or wrong message, the test would still pass. Each broken CEL/PIC fixture should be tied to the exact English reason the reader gives, matching how the other format tests are moving.

Right now RefusesBrokenFiles in the Cel test loops over a plain array of fixture names. For each one it calls Decode with ReadCel and expects false, with SCOPED_TRACE for context. Two fixtures are covered. frame_size_past_end.cel has a frame chunk claiming more bytes than the file holds. huge_black.pic is a 20000 × 20000 BLACK frame stored in a few hundred bytes. Since the test only looks at the boolean, a reader that fails early on some unrelated check would go unnoticed.

I'll turn the array into name/reason pairs, move the old trailing comments above each entry, and compare FailureReason(ReadCel, ReadFixture(name)) against the expected string. The file name goes into the message in place of SCOPED_TRACE. The strings need to be exact: "damaged or cut short: data at byte 3912 of a 946-byte file" for the overrun, and "declares 20000 × 20000 pixels, too large to decode whole within 192 MB" for the huge frame. That means adding the reason_check header. The synthetic Flc cases above stay as EXPECT_FALSE checks, since this change doesn't pin their messages.